The cancellation processing step takes cancelled races and runners out of the week's files without saying anything about it. The user cannot tell what was dropped. After the step runs, the status line should report how many races were removed, with their race keys, and how many runners were removed.

Right now RunCancellationProcessing calls store::ApplyCancellations(app_path), rebuilds the umagoto files, and the only thing it reports is failures. ApplyCancellations runs the RA pass and then the SE pass. In each pass it drops records of category "1" or "9" when it writes the week's file, but it passes nothing back. The count has to come from the store side. Recounting the files afterwards would not work, because the cancelled records are already gone. So ApplyCancellations will fill an optional CancelledRecords with the race keys seen in category "9" RA records, in file order and de-duplicated through jvdata::RaceKey, plus the count of category "9" SE records. It assigns these only when both passes succeed.

The step passes a local CancelledRecords, and after ApplyCancellations succeeds it writes the text to StatusSlot::kChusiText1. If ApplyCancellations fails, the step returns early and the status is left unchanged. When no races were removed, the parenthesised list is left out and the text just says 0 件. A test should check the text for no races, for one race, and for several races joined with "、", and it should check the runner count.